Labels set to several lines with a truncating break mode don't wrap. They are measured as a single line, and drawing ignores the mode, so long text never gets an ellipsis on its last line. Multi-line labels should wrap and truncate only the last line. Labels with a line count of 0 (unlimited) must keep working.

Label is about to measure and draw multi-line text in a wrapping-and-truncating mode, so Pango layouts built here will take the branch that sets PANGO_ELLIPSIZE_END. That branch turns the available height into a line count: floor(height / lineHeight + 1e-6), at least one line, or exactly one when height is negative. An unlimited label (numberOfLines_ == 0) measures with a height of std::numeric_limits<double>::max() / 4. Divided by a line height, that is still far beyond int range, and the static_cast<int> then overflows, which is undefined behaviour. The negative count passed to pango_layout_set_height is probably garbage as a result.

I could special-case the sentinel height, but callers may pass other huge values. So I clamp the double before the cast with std::min against 1e6, a limit no real layout reaches, and keep the max(1, …) floor. Negative height still means one line. A test should check that a two-line label wraps to two rows and cuts off excess text, that a one-line label stays on one row, and that a 0-line label shows both lines.